The dataset health check, the split export, placing an exported model and the review dismissal store each report success or failure in their own ad hoc shape. Callers read an optional report or an ok flag beside an error string. These should share one result form so call sites read the same everywhere.

Today run_health_check declares a default HealthResult and fills it inside a scope that holds a WaitCursor. It then tests result.report and reads result.error, a bare QString that has meaning only when report is empty. export_and_split_dataset reads .status.error as a field. HealthResult is becoming an alias for a shared Result<HealthReport> that converts to bool, dereferences to the report, and exposes error() as a method, so this file has to follow. I assign the result from an immediately invoked lambda so it can be const and the WaitCursor still lives only while check_dataset_health runs. I keep the cursor rather than making the result mutable. Status now exposes error() too, so the export line changes to match.

The CLI, the tests and place_exported_item move to the same form. Tests should confirm that a missing folder and a plain file both give a false result with a non-empty error(). They should also confirm that a good folder dereferences to a full report.